During playback the timer thread does window work itself. Each tick it turns the play position into a pixel using the view's scroll and zoom, asks the listener to turn the page and draws the line. The view can be scrolled from the window thread at the same moment. Only the play position should come from the playback side; the window should work out the line and page turns when it refreshes. Edits made while the song plays also need clear rules: no chord struck twice, removed notes released at once, and later chords kept in time.

Today `PlayTick` runs on the timer callback with the song mutex held. Every `LINE_RASTER` ticks, or when `playRedraw_` is set, it builds a `ViewGeometry` from `song_.edit.viewStartTick` and `zoom`, computes `x` with `TickToX`, calls `pageSequence(BarAtOrAfter(r) - 2)` when `x` passes `seqWidth`, and then `playLine(x)`. It calls `repaintSequence` on every tick. So the timer thread reads view state that the window owns and pushes drawing calls into the listener. The fixture's pause test counts those `ui.repaints` to show nothing is drawn while paused.

I want the engine to publish only the rounded play position, packed with a serial into one atomic, and read back through `playLine()`. Converting that position to a pixel and a page turn then happens on the window's thread. I could keep the listener and just marshal its calls onto the GUI thread, but that still computes pixels from view fields on the wrong thread. It would also queue a repaint for every tick. A single published position with a serial lets a slow display refresh skip stale lines and draw only the newest one.

The fixture has to act like the window. After each fired callback it polls a follower once, the way a display refresh would. A page turn is recorded and applied through `song.ScrollView`, just as the scroll bar would apply it. A line to draw is recorded by its x. I clamp the page to 0 through `SEQ_BAR_MAX` before scrolling, because `BarAtOrAfter(r) - 2` can probably go below zero near the start of the song. Page and draw are handled as either/or, so the recorded lines are only the ones drawn without a page turn. The pause test changes from counting repaints to checking that no new line appears while paused, which is the property it really cares about.

The new play-line test pins down the timing. The positions step by two per callback, so ten callbacks give lines at 10 and 20 only. `requestRedraw` forces a line at 22, and the next callback at 24 is off the raster again. Firing the timer several times without polling must leave only the newest line, at 40. A second poll right after must report nothing new, which shows the serial works. The x values are checked against `TickToX` with the view at the start and zoom 2, so the test also shows the window uses its own view.

Edits while playing go through `PlaybackEngine::ListEdit`, which holds the song mutex for the length of the edit. The test covers three cases. First, an event put behind the play position must never sound. Second, the chord already under way when the edit happens, with only some strings struck, must not be restruck from the start. The first chord's six note-ons must appear exactly once, in stroke order 5 to 0. Third, clearing the chord that is sounding must send its six note-offs at once, outside any callback, and the next chord must still play all six strings in time.

Other places have to follow. The threaded test can no longer count `ui.repaints`, so it should check that `playLine().serial` advanced. It also deserves a randomized run of entries, deletes and undos under the real timer, to catch hanging notes and doubled chords. The sequencer pane then needs its own poll of the play line, and I still need to check what calls `pageSequence` and `playLine` on the listener today.